Turning on crash recovery for a large document costs too much today. Handing the whole text over to the background writer makes its copy grow again and again, the slices pile up in the writer's queue, and the process keeps a lot of extra resident memory after the first write. After the first whole-file write, the file's new name may also not be on disk if the machine crashes. The aim is to cut the memory and copying cost, with less lag while typing, and to make the recovery file last through a crash.

Right now the recorder hands the text over in slices with Append. The writer takes each slice into a GapText that only grows as text arrives, so a long text is moved many times. The recorder never calls Flush, so the slices sit in the writer's queue until it runs. I want the recorder to say the full length up front, through a new queued op that calls text_.Reserve with the final size, so the gap buffer grows once. After each Append the recorder calls Flush, so each slice goes into the copy at once and the queue stays small. Queuing the size as an op, rather than setting it straight on the writer, keeps it in order with the appends on the writer's thread.

When the copy is complete the slices have been freed on the writer's thread, and glibc keeps that memory in the thread's arena. So on Complete I call malloc_trim(0), only under __GLIBC__. In WriteWhole, after the rename I fsync the parent directory on non-Windows, so the new name reaches the disk. If open fails, I skip the fsync quietly instead of failing the write. Reserve has to clamp at zero when the text is already longer than the size given. The benchmark should measure RSS against the recovery-off baseline and time one slice. The restore test should wait for a whole write and check the recovered text.